Reading a picture file currently asks for the whole size limit plus one byte at once, so even a tiny picture causes a buffer as large as the limit. The word-list import avoids this: it first reads the size the file had when it was checked, and reads on only if the file has grown. That careful logic lives inline in one place only. Pictures should be read the same way, and that shared read should be tested against files that shrank, grew, or exceed the limit.

ImportListFile reads std::min(info.size(), kMaxFileSize) + 1 bytes. If it gets more than info.size(), it reads on up to kMaxFileSize + 1 in total. Its comment explains why: a buffer of the bound's size would be a mebibyte for a few words. ReadPictureBytes has none of this. It calls file.read(kMaxFileBytes + 1) directly, so every picture pays for the full bound. I'm moving the two-step read into ReadAtMost(file, knownSize, limit) in platform/bounded_read.h and calling it from both places. Each caller keeps its own check for bytes.size() over the limit.

The contract I want is simple. The result is the file up to its end, or limit + 1 bytes if there is more, whatever size was recorded earlier. The stale size only decides how big the first read is. The edge cases are the ones worth testing. A file that shrank must return only what is there. A file that grew but stays under the limit must be read to its end through the second read: known 100, actual 900, limit 1000 gives 900. A file that grew past the limit must stop at 1001. A file already larger than the limit caps the first read at limit + 1. An empty file returns nothing.

I'll add a parameterised test next to the picture-file tests. It writes a file of a chosen length with SaveWhole, filled with a repeating alphabet so that order and content are checked, not only length. Each case compares ReadAtMost against content.left(expected), and the cases are named for readable output.